RK cells holding hundredths under the general format only reach their fast text path through the renderer's full format plan. For common values of 20.48 and above this is slower than it needs to be. They should take a cheaper route from the writers' entry, with output unchanged and still matching the general rule's text of the double.

Today write_rk keeps a file-local kCentsByDigits threshold of 2048. Below it, the general rule's digits come from the double digit by digit, because some values such as 0.41 and 15.92 read differently from their cents. At or above it, the code uses the whole part and cents, or five places when digit_after(fraction, 10000) holds. I want write_number to handle hundredths under the General kind itself, out of line, for m at or above the threshold. So the threshold has to move to a shared header as kHundredthsByDigits, and write_rk then compares against that. A table of ".hh000" tails with a shown-byte count replaces the branches in write_cents as well. Keeping the function noinline avoids slowing down the row loop.

Edge cases are negative values, whose magnitude m is computed through unsigned negation, and m at 2^29−1. A test should sweep every magnitude up to 4,000,000, random magnitudes, and neighbours of powers of two, in both signs, and compare each result against append_general of decode_rk.